Some samples come from recordings that were interrupted, and their WAV, RF64 or AIFF header claims far more audio than the file holds. A common case is a data size left at 0xFFFFFFFF. Today such a sample is read to the claimed length. The real audio comes back followed by a long run of silence, and a huge sample can run out of memory, which stops the synchronization instead of carrying on. A damaged sample should give exactly the audio it holds. A sample that cannot be held in memory should count as unreadable and be sent as an empty track.

Right now `readChannelAudio` opens the file with the format manager, takes `lengthInSamples` from the reader and reads that many frames before converting them to the device format. The reader takes that length straight from the header. When the data or SSND size is larger than the file, the framework pads the rest with silence. So an interrupted recording comes out as its real audio plus a tail of zeros that can be enormous. Nothing catches `std::bad_alloc`, neither while reading nor later when `SynchronizationThread::run` hands the audio to `pushAudioData`. A sample too big for memory therefore brings down the sync rather than becoming an empty slot.

The cause is that I trust a size field that is itself the damaged part. Checking the chunk size more carefully would not help. The file's own length is the honest bound, because uncompressed WAV and AIFF store their frames as they are. I plan to find where the frames start by walking the chunks the way the readers do. RIFF and RF64 use little-endian sizes and a `data` chunk, whose frames begin eight bytes after the chunk id. AIFF and AIFC use big-endian sizes and an `SSND` chunk, which adds its offset field and skips the offset and block-size words. Chunks are padded to even offsets. The frame count is then the smaller of the claimed length and (file size minus start) divided by bytes per frame, clamped at zero. The integer division drops a frame cut short at the end. I apply this only when the reader's format name matches the WAV or AIFF format, and RF64 goes through the WAV reader. Any other format keeps its claimed length, because its bytes do not map directly to frames. If no sound chunk turns up, I fall back to a start of zero rather than guess. A header with no audio after it then gives zero frames, since its frames would start at the very end of the file.

One loose case remains. A chunk placed after the data, such as a trailing LIST, makes the file-size bound generous. In that case the claimed length wins through the minimum, which is correct for an intact file.

For memory, I split the body into a helper that does the reading and converting. `readChannelAudio` catches `std::bad_alloc` around it and leaves both sides empty, swapping the vectors so their storage is really freed. The sync thread has the same risk when building the bytes to send. So I add a wrapper there that catches `bad_alloc` from `pushAudioData`, drops the audio and pushes again as an empty track. The header comment for `readChannelAudio` also needs updating to mention both behaviours.

The tests should pin down several things. Each damaged WAV, RF64 and AIFF file with a claimed size ten times the real one converts to exactly the same left and right as the intact file, including cases with a few trailing stray bytes. The intact reference should have the length expected after resampling to the device rate, so the comparison means something. A bare header with a claimed size but no frames converts to nothing.

For the memory path, I want a small fake format whose reader throws `std::bad_alloc` on read. Registering it and converting a file must not throw and must leave both sides empty. Building damaged files needs a test helper that writes PCM containers with a chosen claimed byte count.